When a data source name carries a password (a connect string given as the DSN, such as "name;PWD=…") or the registry entry for a sender supplies USER and PASSWORD, a database outage must not put either password on disk or on screen. That covers the outage record in the working folder, the protocol, the console and any other file written there. Wherever the data source is named, in the record and in the "is connected again" message, it should appear with the password masked as PWD=********. Operators read and share these files, so they must not leak credentials.

The outage handling writes a record file named after the sender, here TALVEX-a.dboutage, holding "velk database outage", the level and a dsn= line. When the connection comes back it prints "Database … is connected again" and deletes the record. Both name the data source by the string the sender was configured with. If that string is a full connect string, the password probably ends up verbatim in the record and in the output. The registry PASSWORD could also end up in a diagnostic or in the connect string the sender builds and then logs. I want to pin the wanted behaviour down end to end, so the masking cannot quietly regress in one output path while another is fixed.

The display form has to be predictable: keep the data source text as is and replace only the PWD value with asterisks, giving "velkpw;PWD=********". The record and the reconnect message should use the same masked form, because the record's dsn line is probably also what tells the sender later that an outage was recorded for this data source. Comparing a masked form against a masked form stays consistent. Leaving out the PWD part entirely would also hide the secret, but it would make two connect strings that differ only by password look alike and hide the fact that one was given, so masking is clearer.

For the test I need a real outage followed by a real recovery under a DSN name that contains ";PWD=". I copy the existing test data source's section from odbc.ini under the new name twice over time. First comes an unreachable variant: Port=1 for server backends, and for SQLite a Database pointing at a folder named away.db, which cannot be opened as a file. I remember the ini's original size so I can truncate back to it and append the reachable variant for the second run. At the end I truncate again so the shared ini is left as it was. The registry file gets DSN, USER, PASSWORD and an empty ARGS, and I chmod it to 0600, probably because a registry holding a password is only accepted with tight permissions.

The first run should exit with 34, the outage code, and leave a record whose full content is exactly the three lines with the masked dsn. I check the whole content and not a substring, so the exact format is pinned. The second run gets one order and has to send it. I wait up to 60 seconds for one unit in status 03, then send SIGTERM and expect exit 0. The output must contain " Database velkpw;PWD=******** is connected again\n", and the record must be gone.

Finally I walk the whole working folder recursively. No regular file there may contain either secret, and each failure prints the path and the text. This catches the protocol files, first.txt and second.txt with the console output, and anything else a sender drops there, without my having to name every file. Edge cases to keep in mind in the masking code itself: PWD appearing with different case, a value in braces containing semicolons, and PWD not being the last attribute. The test covers only the plain trailing case, so those need a look in the masking routine.

The new includes are sys/stat.h for chmod and fstream for reading and appending to the ini. The production side still needs checking. I have to find every place that prints or stores the DSN, or a connect string built from the DSN plus the registry's USER and PASSWORD, and route each through one masking function, so the record, the reconnect message and any error text stay in step.